The decode-limit tests only use GIF frames that fill the whole screen, because the test GIF writer puts every image at the top-left corner. Real GIFs often draw a frame smaller than the screen at an offset. When a limit shrinks such an animation into averaged boxes, some boxes straddle the frame's edge. Those boxes should show a blend of the frame and what lay under it. Disposing of the frame to background should then clear only its share of those boxes. We need the test helper to place frames, and a test that pins this behaviour down.

Today `gifOf` writes each image descriptor at 0, 0 with the frame's own size, and the header comment describes every frame as full-canvas. So no test can produce a frame that covers part of a box once decoding shrinks the picture. I'll add a horizontal and vertical placement to `GifFrame`, both defaulting to zero so existing callers are unchanged, and pass them to `EGifPutImageDesc`. I'll also reword the comment to say frames are placed there and the screen takes the first frame's size. That screen sizing is what the test relies on, so I should confirm the writer really does it.

For the test, a 3000-square green first frame sets the screen. A 1000-square blue frame at 1000, 1000 uses disposal 2, restore to background. A 1×1 third frame follows, so the disposal becomes visible. With `kTile`, boxes are 16 columns wide and the decoded width is 188, which I assert so the geometry can't drift silently. Column 1000 lands in the box spanning columns 992 to 1007: eight green columns and eight blue. That box should therefore read roughly 128 in the green and blue channels, fully opaque. I allow ±2 for rounding. Points well inside or outside the blue square should read pure blue or green.

The subtle case is disposal. A box stores only its average, so the green half cannot be recovered exactly. Clearing the whole box would erase green that was never covered, and leaving it alone would ignore the disposal. Instead I expect the box's alpha to drop to about half while its colour stays the blended average. The interior becomes fully transparent and green areas stay green. Whether the decoder already handles partial boxes this way still needs a look once the test exists.